The debt payoff plan calculator still has no printable report. Every other calculator can be written to PDF through the shared report templates, but this one cannot. That leaves users with nothing to print or save that shows their chosen order, the monthly amount, the debt-free headline, how the payoff orders compare, and the month-by-month balances of each debt. We want a "Plan Your Way Out of Debt" report. It should look like the others, carry the same disclaimer, and run the schedule over as many pages as it needs. The template tests should cover it like the rest.

The template test currently asserts that the report table holds exactly eleven entries. It walks each entry, checks that the template name matches and that the disclaimer label is present, and then checks which reports own a cross-table grid. Only LoanSpread, SavingsPlan, MonthlySchedule and AnnualSchedule are expected to have one. The expectedPositions and expectedTexts switches have no case for the new report, so its PDF would never be checked against poppler's output.

A new PayoffPlan entry in the report enum and table means the count goes to twelve. The payoff plan has a grid of months by debts with a Total Owed column, so it should join the grid group, not be treated like the Budget report. I could loosen the count check into something derived from the enum, but the explicit number is a cheap guard against a table entry being forgotten, so I'll simply bump it. The sample data helpers need matching entries so the rendered PDF has real text: the named labels, the order names, the paid-off months and rates, and a grid of rows months starting Jan 2025 with three debts.

For the PDF checks I'll pin three anchors. The title word "Plan" sits where other titles sit, at x 43 and y 16 + 60. "Debt-free" starts the headline at 16 + 243, and the "Creditor" column heading sits at x 88 and y 16 + 642. The text checks should also cover the comparison ("Own payments only", "Interest saved"), the debt list ("Auto Finance 20", "Paid Off"), the grid header "Total Owed", and "Dec 2054". Dec 2054 is the last month of a 360-row grid, so finding it proves the schedule spills across pages and reaches its final row. The file's header comment also needs to stop saying "eleven".